When receipts print on a Linux system through CUPS, the console and error messages still say "Windows": the operating system, the print method, and the "Código do Windows" in failures. Logs should name the actual system and spooler so operators aren't misled when diagnosing printing problems.

Today print_test_receipt calls print_document with only the printer, document, spooler and GDI. Further down, print_raw_spooler hard-codes "Sistema operacional: Windows" and "Método: Windows Print Spooler". step_error always formats "Código do Windows". list_windows_printers also logs "Windows encontrou". On a CUPS backend every one of these lines is wrong. The cause is that the names are literals inside the printing code rather than coming from the system in use. I'll give print_document, print_raw_spooler, step_error, end_doc_error and the listing function a const SystemNames& carrying operating_system, print_method and spooler. That way each backend supplies its own wording instead of the printing code guessing.

This file only needs to accept names in print_test_receipt and forward it to print_document. Its success message stays unchanged. Every caller of print_test_receipt, probably UI or command handlers, still needs a look so each passes the right names. The CUPS tests should pin down that the console shows "Sistema operacional: Linux" and "Método: CUPS". They should also check that a rejected queue's error starts with "Não foi possível iniciar o documento de impressão. Código do CUPS: ".